In the calculation drawing, when the pile head is short, the label on the vertical dimension line sits centered on a short span. It rises above the ground line and onto the embankment's slope, where the slope line crosses the text. The label should always stay readable and clear of the drawn lines.

Today `dimension` centers a vertical dimension's label box on the midpoint of the line. The box is 18 high and starts 9 above the middle, and its right edge ends `clearance` left of the line. With a short head, that midpoint lies just below `kGroundY`, so the top of the box pokes above ground. The fill's slope runs through that area, and the slope crosses the text. The simplest fix that keeps today's layout for normal spans is to clamp the box's top to `kGroundY` with `std::max`. The box then slides down only when it would rise above the ground, and everywhere else it stays exactly where it is. Horizontal dimensions keep their current box. I should update the comment to say the text stays below the ground line.

A test should paint the drawing at the report's size and check that no line crosses any text. It should cover a short head, narrow and wide embankments, steep and gentle slopes, and a calculation depth close to or far below the pile tip. The shortHead row pins down this fix. The clamp could push a label below the bottom end of a very short line, and that case still needs checking.